The part sizes and target points are stored in small hand-rolled point and size structs, and gauge colours are raw integers. In those integers 0xFF0000 means blue, which is easy to misread. Geometry should use Qt's QSize and QPoint, and colours should be clear, named values, so the code reads naturally and test comparisons can be trusted.

Game code and tests currently read kPartSizes as gp::SizeI and kTargets as gp::PointI, with plain width, height, x and y members. The gauge colours are std::uint32_t values in a byte order where 0xFF0000 is blue. I am moving the tables to QSize and QPoint and the gauge colours to QColor. Every reader then switches from field access to accessors: the board setup in one test, hintTick in the game logic, and placeParts in this fixture. I could keep the structs and add conversions, but that keeps two ways of saying the same thing.

In placeParts the arithmetic must not change. Each part is centred on its target by subtracting half its size. The division stays by 2.0, so odd integer widths still give fractional offsets. The mouth part, p == 5, keeps its extra mouthOff horizontal shift. The gauge test should compare QColor values in the sequence blue, yellow, red. The fixture should still drop every part exactly on its target.